The virtual MIDI service gives clients no way to learn that the MIDI setup has changed. A source or destination can be added, taken offline or back online, or removed, and nothing is told about it. Code that keeps a list of endpoints has to poll. I want clients to be able to register a setup watch through `WatchSetup`. The watch should be told, in order, of each endpoint that is added, changed or removed, on the service's receive thread, the same way a real MIDI system reports it. Once a watch is destroyed, it must never be called again. Its destruction must also wait out any callback still running.

The service already runs one receive thread. That thread pops jobs off a queue under `mutex` and delivers packets to read procs. It releases the lock around each delivery and records the port it is working on in `deliveringTo`, so other code can wait for it. Nothing in this loop knows about setup changes. `AddSource`, `AddDestination` and `RemoveEndpoint` change `objects`, `sources` and `destinations`, and no one outside the service hears of it.

A setup notification fits the same job queue well. Giving `Job` an optional `SetupNotification`, and having `Run` tell the watchers before it delivers, yields three things. Notifications keep their order relative to each other and to packet deliveries. They arrive on the receive thread, not the caller's. The existing shutdown path also drains them. I could instead call the callbacks directly from `AddSource` and the other mutators. That would run them on the caller's thread, either with the lock held, which invites deadlock as soon as a callback calls back into the service, or with the lock dropped in the middle of a mutation. A separate notifier thread would lose the ordering with deliveries. I also skip queuing a job when `watchers` is empty, so a service nobody watches behaves as before.

Watchers live in a numbered map. `Notify` takes a snapshot of the numbers, then looks each one up again before calling it, so a watcher removed while another callback runs gets skipped. It copies the callback, sets `notifying`, unlocks, calls, relocks, clears `notifying` and signals `changed`. The watch handle's destructor can then erase its entry and wait until `notifying` is no longer its number. One edge case still needs a look. If a callback destroys its own watch, that happens on the receive thread, and waiting there would hang. The destructor probably has to compare against `receiveThreadId` and skip the wait in that case.

Each mutator has to announce under the lock, so the queue order matches the order of the changes. `SetOffline` should announce `EndpointChanged` only when the value really changes. `RemoveEndpoint` should announce only when the endpoint existed, since a second removal of the same ref changes nothing. I still need to check how those two paths find out whether anything changed.

The first test fixes the ordering and the filtering. It adds a source and a destination and sets the source offline twice with the same value. It then brings the source back online and removes the destination twice. It expects exactly five notifications, in order: two adds, two changes on the source and one removal. It also checks that every callback ran on a thread other than the test's. A small `SetupLog` gathers the notifications behind a mutex and condition variable, with a bounded wait so a bug fails the test instead of hanging it.

The second test fixes the destruction contract. The first callback blocks after signalling that it has entered. The test then resets the watch on another thread and checks, after a short sleep, that the reset has not yet returned. It then releases the callback and joins that thread. A second addition follows. The test waits until the remaining watcher has seen both changes, which proves the second notification was fully handled, and then checks that the destroyed watch saw only the first.